The main window currently handles all page switching on its own. It carries one show method per page, such as showGroups, showOptions, showScanner and showTasks, and it also owns the page stack, the page pointers and the timer that refreshes group counts. That makes the window class large and mixes the shell's duties with navigation. Navigation should be pulled out into its own component that owns the bar, the stack, the pages and the count timer. The window should then keep only its shell duties. Tests should keep passing, with the same behaviour when pages are shown and the program exits.

Right now MainWindow exposes one slot per page. The tests use them directly: showGroups before they drive the group actions, and showOptions before they hide the window to the tray. They also reach into members: groupCountTimer to check that it runs after start and stops on exitProgram, and pageStack with the Found and Favorites pointers in other test files. The constructor builds the nav bar and the pages itself, and it creates groupCountTimer with its interval and the groupCountTick connection. So navigation state lives in the window, and the tests depend on its internals.

I'm moving all of this into a Navigation object. The window creates it in the constructor and places its Bar() and Stack() in the central row. The window then calls ConnectPages to wire the page signals back to itself. Rather than keep one method per page, Navigation gets a single Show that takes a Place enum, with values Groups, Options, Scanner, Tasks and so on. A single entry point keeps the public surface small, and adding a page no longer means adding another slot to the window. MainWindow exposes Navigator() so that callers, tests included, ask it what to show. I could keep thin forwarding wrappers like showGroups on the window. But that leaves the window's interface just as wide, and it hides the fact that navigation now has its own home, so I'm dropping them.

The count timer moves with the pages because it refreshes what the groups page shows. Navigation offers CountTimer() for inspection. One edge case matters here: exitProgram still has to stop that timer, as it did before. The window has to reach through the navigator at shutdown, or Navigation has to expose a stop, because the test checks that the timer is inactive after exit. Another risk is construction order. The copier and the tray are built before Navigation, and pages probably depend on them. Pages are now wired in ConnectPages after the stack exists, so the tests that trigger actions right after Start still need their targets present.

This file mostly needs call-site updates. Every f.form->showGroups() becomes Navigator().Show(Navigation::Place::Groups). showOptions becomes the Options place. The two groupCountTimer checks go through Navigator().CountTimer(). Other test files need the same treatment for Scanner, Tasks, the page stack, and the found and favorites pages, which Navigation presumably exposes through Pages(). The tests should also still find the timer and actions by object name, so names must be kept where they are relied on. The include list in the window file changes too: it now needs the navigation, copying and groups-tab headers and no longer the options page or the tasks tab.

The tests should pin down a few things. Show with each place actually brings up the matching page, so the group actions act on the row selected in the groups list. The count timer runs after Start and stops after exitProgram. Switching to Options and then hiding to the tray still leaves the window hidden. The stack's current widget is still checked against the found and favorites pages at the points where the scan flow switches pages.